The database test file has a separate test that checks the last inserted row id comes back as its low 32 bits. That check is really another case of "values read as integers the way callers expect", which the cell-reading test already covers. Having it stand apart scatters one idea across two tests, and it repeats fixture setup for a few lines of checking. I want the row-id expectations to live with the cell-to-integer expectations in one test, named so that it covers both. The behaviour pinned down must stay exactly as it is today.

Today, CellsReadAsIntegersTheWayTheCallersExpect runs one SELECT and checks how GetCellInt truncates and wraps values. That includes 4294967297 reading as 1, "like a 32-bit conversion". It also checks that missing cells read as empty and 0. Further down, after the error-text test, LastInsertRowIdIsTheLow32Bits creates table t, inserts rows with ids NULL, 4294967298 and 2147483648, and expects GetLastInsertRowId to return 1, 2 and INT_MIN in turn. Both tests pin the same rule: a 64-bit SQLite integer becomes its low 32 bits. Keeping them apart hides that.

My plan is to move the table creation and the insert loop, unchanged, to the end of the cell test, with a short comment that the last row id is its low 32 bits. I'll rename the test to CellsAndRowIdsReadAsIntegersTheWayTheCallersExpect. I won't rewrite the row-id checks to go through a SELECT of last_insert_rowid(). That would test GetCellInt again rather than GetLastInsertRowId, which is the accessor callers actually use.

I need to check the order inside the merged test. The SELECT results are fully checked before the CREATE TABLE and INSERT statements run, so if Exec replaces the current result set, nothing later depends on the old rows. Table t is probably used by other tests too, but each test gets its own fixture database, so the name doesn't clash. The three ids still cover a fresh auto id, a value just above 2^32 that wraps to a small positive number, and 2^31, which wraps to the most negative int. That last one is written as -2147483647 - 1 so the literal stays a valid int.

Nothing outside this file should need to change for the move. It is only a regrouping of tests, and the assertions stay identical: the merged test must still expect 1, 2 and -2147483647 - 1 in order. The old standalone test then goes away so the checks aren't duplicated.